When products are chosen in the products window and a later search hides some of them, the print labels dialog still prints them without saying so. The dialog should tell the user how many chosen products the current search does not show, so the extra labels come as no surprise.

Today the print dialog gets a list of products, and it shows "2. Copias de cada producto ({n} productos):" along with the copies table. It says nothing about where those products came from. The products window probably passes the whole selection, including rows the current search now filters out. The dialog is the place where the user confirms what prints, so that is where the warning belongs. I will pass a hidden_chosen count into the PrintLabelsDialog constructor and show a word-wrapped label above the copies table. The label stays hidden when the count is zero. One count needs the singular and any other count needs the plural, with {n} filled in. Both Spanish strings need entries in EN_TRANSLATIONS, or English users will see Spanish.

The caller still needs a look so it works out the hidden count from the selection against the filtered model. Tests should pin down three things. First, with no selection, the printed rows equal the shown rows and the note is hidden. Second, products that are picked and then hidden still print. Third, the note text is correct for the singular and for two or more.